The Le-to-Eq constraints pass is only a bag of static functions. A generic pipeline cannot run it alongside the other passes or ask it for its name, id and prerequisites. It should plug into the shared pass interface like the other passes. It should declare that it needs the min-value-for-constraint analysis, fail with the usual missing-analysis error when that result is absent, and produce a tagged artifact that its backward step accepts.

Right now LeToEqConstraintsPass is a plain struct with a static forward that takes the model and a MinConstraintValues table, plus backward and backward_erased. A pipeline driver has to know its signature and hand it the least values by hand. The other passes, such as IntegerToBinaryPass, BinarySpinPass, GeToLeConstraintsPass and ReduceInvertedBinaryPass, are becoming final subclasses of TransformationPass with name(), id() and step(). This pass is the odd one, because it depends on an analysis. So I make it a final TransformationPass and keep the static forward and backward functions for direct callers and tests. A constructor fills a requires_ vector with kMinValueForConstraintId, and requirements() returns that span, the same pattern the quadratic-penalty pass uses for kMaxBiasId.

step() first calls context.require<MinConstraintValues>, so a missing result throws the missing-analysis error before the model is touched. Only then does it run forward and wrap the encoded artifact under kLeToEqArtifactTag. Tests should check the declared requirements and the error when the analysis is absent, with the model unchanged. They should also check a round trip through step and backward_erased.